When another launcher holds a profile's client settings lock, commands that prepare that profile wait on it inside the scheduler. Several queued changes then wait one after another and stall unrelated commands such as get_state. Waiting for the file should tie up nothing else, and reading client settings should not fail just because someone else is writing.

Today handle_get_client_settings, handle_set_client_setting and handle_launch all go through run_task. That means the wait for a profile's file lock happens on the scheduler itself. If another process holds the client settings lock, each queued command spends its whole patience there in turn, and other commands stall behind them. I'll move these three handlers onto run_task_with_job with ErrorCode::io, so the waiting happens in a blocking job. That is the same treatment the state command saves (select_server, update_settings, set_server_password) are getting. Making the wait shorter would not help, because the waits would still run one after another and block the scheduler.

A read should not wait at all. get_client_settings can prepare the profile with zero patience. If another process holds the lock, it falls back to the file as it stands, or to the defaults when there is no file. set_client_setting should take the writer lock first, so that preparing, reading and writing all happen under that one turn, and nothing else is held while it waits.

Tests should pin two things down. First, with the lock held, a change answers "io" naming the lock file, while a read succeeds. Second, many changes queued behind a held lock let get_state and get_client_settings answer first, and the changes all fail at about one patience, not one each in turn.